A scan typed into the cash-received field on the payment screen and a scan on the till are matched to products by two separate rules, so the same code can behave differently in the two places. Both should recognise a barcode the same way.

In PaymentScreen::submitCashReceived, a scan is looked up by walking the active products and comparing each product's trimmed barcode with the entered text. CatalogIndex::rowForEntry has its own loop that compares the stored barcode, untrimmed, with its already-trimmed code. The two rules drift: the payment screen trims the stored value, the till does not. A blank entry is also handled differently. The till rejects it before looking, while the payment screen's loop has no such guard, so it could probably match a product whose barcode is empty or whitespace.

I'll pull the barcode match into one free function next to CatalogIndex. It trims the scanned code, returns none when the code is blank, and returns the row of the first product whose barcode equals it exactly. rowForEntry keeps its name-search fallback after that call. The payment screen calls the same function on the product list and adds products.value().at(*row) to the cart.

I'm not building a CatalogIndex on the payment screen just for this, because that would carry name and attribute search it doesn't need.

The payment screen will no longer trim stored barcodes, so any stored barcode with padding stops matching there. Tests should pin down:
- padded input still matches;
- blank input matches nothing;
- the first of duplicate barcodes wins;
- an exact code beats a name containing it on the till.